Link colours in the editor are fixed colours picked for a light background. On a dark palette some of them are hard to read against the dark text area. The links in the editor, the result column of the link list, and the colour legend should all show each link's colour in a form that reads well on whatever palette is in use. When the palette changes while the program runs, the colours already painted should follow it.

Today LinkPainter::formatOf builds one cached QTextCharFormat per result code, with its foreground taken straight from toQColor(*colorForResult(result)). The palette plays no part. The formats are cached in m_formats, so a palette change would have no effect even if the colour depended on it. I will give the painter a palette and compute the foreground through shownLinkColor, which adjusts a link colour to the given palette. I am putting that logic in a shared helper, not in each caller, because the link list model and the legend window need the same mapping. The painter does not pull the palette from the widget itself, because it knows only the QTextDocument, not a widget. MainWindow will pass the editor's palette in and watch the editor for palette changes through an event filter.

setPalette has to clear m_formats and repaint every span that is already decided, or old colours would remain. onAboutToReset already loops over decided spans to schedule them, so I will move that loop into scheduleDecidedSpans and call it from both places. Blocks whose colours come out the same should be left untouched, and I am relying on paintBlockAt to skip them. That part probably needs a second look. Tests should check that every legend line meets ReadableContrast against a dark Base once the palette is set, and that the light palette still gives the exact original colours.